Across the test suite, neighbouring assertions that check related values one at a time each fail on their own, so a failure report scatters one fact over several messages. Paired checks, such as the catalogue right ascension with the declination, or two photo lookups that should both find nothing, should be compared together. A failure should then show the whole expected and actual pair in one message.

Right now the object-information test checks `info.rightAscension` and `info.declination` with two separate EXPECT_EQs. The photo-finder test does the same for its two lookups that should come back empty: `find(photoKey(kIc, 434), 0)` and `find(0, 0)`. When one coordinate is off, the report shows only that value, out of context. The same pattern runs through the other test files. I'll merge each related pair into one EXPECT_EQ over a `std::tuple`, so gtest prints both tuples side by side. Custom matchers or SCOPED_TRACE would add machinery for no benefit. The near comparisons on the of-date coordinates stay separate, since they use tolerances and a tuple only compares exactly.

In the photo test, the two nullopt checks become a tuple of the two `find` results compared against `std::tuple{std::nullopt, std::nullopt}`. I need to make sure the element types compare: `std::optional` against `std::nullopt_t` compares fine through the tuple's element-wise ==. Braced init inside the macro needs extra parentheses because of the commas. The `findPhoto` on the "elsewhere" directory stays on its own line, since it checks a different source. In the first test, the types of ra/dec on both sides must match or at least compare. The tests should still pin the same exact values, with no check loosened.